When listing tuners, the tool names only the maker's tuners and drops every other tuner without a word. A user whose list comes out empty or short can't tell whether any tuners were found at all. The list should also say how many recognised tuners were left out for not being the maker's.

Today `EnumQLBDADevs` walks the candidate filters and probes each one. It keeps a candidate only when `bPassed` holds and `HasMakerNamePattern(szName)` matches, then removes the filter. Every other candidate is discarded and never counted, so callers learn nothing about it.

I'll add an optional `pnOthers` out-parameter, defaulting to nullptr so existing callers keep compiling. I'll set it to zero before `AddGraphToRot()` so any return leaves a defined value. After the inclusion block, I'll increment it whenever a candidate fails the same test that admits it. Counting here is right, because only this loop holds each candidate's verdict. A second enumeration by the caller would rebuild filters just to learn a number.

The condition must stay the exact negation of the inclusion test. It also needs a look against the header's "of a known kind" wording, and against what happens when the table is full.

`ListCliTuners` passes the count through, and the list formatters take it.

A test should cover one maker tuner, one from another driver, and one with a foreign name, and expect a count of 2. It should also confirm that a null pointer is harmless.